The same Windows argument-quoting routine, the one that builds a command line CommandLineToArgvW and the C runtime split back correctly, is copied into the platform process code and into the test spawn helper. The test helper also keeps its own UTF-8 to wide conversion. I want one shared implementation so fixes and behaviour can't drift apart.

Today the platform code has an anonymous-namespace AppendQuoted that RunInPlaceOfThisProcess uses. The test support file has an identical AppendQuoted plus a private Wide built on MultiByteToWideChar. Every copy quotes a word that is empty or holds a space, tab or quote. Backslashes are doubled only when they run into a quote or the closing quote, and a quote itself is escaped. Nothing is wrong with the logic. The issue is duplication: a fix in one copy would silently leave the test spawner building command lines differently from production. I'll move the routine into the shared Windows header as an inline AppendQuotedArgument next to AsHandle, inside Platform::Windows, with the comment kept.

Both callers then change. The platform file calls Windows::AppendQuotedArgument and drops its anonymous namespace. The test helper includes the header that provides Platform::Windows::Wide and uses it for paths, environment entries and argv. I should check that this include brings in the quoting helper too, or add the header that defines it. A test should round-trip tricky words through CommandLineToArgvW: an empty string, embedded quotes, trailing backslashes, and backslashes before a quote.